LinkLabel::Paint draws its underline using a bare literal 1 for the width and a local named "line", which says nothing about what the value means. The underline's width and purpose should be named and documented. The drawing itself must stay exactly as it is today.

Right now LinkLabel::Paint computes `line` as Scale{m_skin.dpi}(1). It uses that one value both as the offset up from bounds.bottom and as the stroke width for canvas.Line. The literal 1 has no explanation, and `line` reads like a row index rather than a thickness. The anonymous namespace already holds a named constant, kBlack, so a named width for the link underline belongs there. It needs a short comment saying it sits on the bottom line of the text. I'm renaming the local to `underline` so the call site explains itself.

This is a pure refactor. The constant keeps the value 1 and still goes through Scale at the skin's dpi, so both the offset and the thickness come out the same at every scale. A snapshot or paint test of LinkLabel at a couple of dpi values should show identical pixels before and after.